The main window sets up two separate timers at start-up to run deferred work once the first frame has been painted. One looks for the adapter and the other starts the service check. Both wait for the same moment, yet each has its own identifier, its own branch in the message handler and its own KillTimer call in a different place. That makes the start-up sequence hard to follow and easy to get wrong when more deferred work is added. I want a single "after the first frame" step that runs everything the first frame does not need, with the behaviour unchanged.

Right now FormCreate arms kAdapterTimer unconditionally. It arms kServiceCheckTimer only when options_.serviceUrl is non-empty, and in that case it also calls SetUpdateMainWindow. In the WM_TIMER handler, the adapter branch kills its timer and calls run_->Control().FindAdapter(). The service timer is killed only inside StartServiceCheck, which mixes timer bookkeeping into a function whose real job is starting the check. Both timers use USER_TIMER_MINIMUM and rely on the same property: a timer message is delivered only when nothing in the thread is left to paint. So they fire at the same moment for the same reason.

I will fold them into one timer, kFirstFrameTimer. It is armed unconditionally, and its handler kills the timer and calls a new AfterFirstFrame. That function calls FindAdapter and then, when serviceUrl is non-empty, StartServiceCheck. The KillTimer call moves out of StartServiceCheck. SetUpdateMainWindow stays in FormCreate under the same condition, so it is still set before any message pumping. I considered keeping two timers and sharing a helper, but that keeps two IDs for one event. A single timer also fixes the order: the adapter lookup comes before the service check, rather than relying on which WM_TIMER happens to come first.

Edge cases. FindAdapter can already run earlier, when the configuration card is opened or the run switch is pressed, so Control() presumably tolerates a repeated call. That was true before too, because the old timer also fired after an early lookup; it still needs a look. The timer is killed before AfterFirstFrame runs, so a slow FindAdapter cannot cause a second firing. Other timer IDs still fall through to TForm::HandleMessage. In the header, kFirstFrameTimer takes the value 1 and kAdapterTimer's value 2 goes away. I should check that nothing else in the form uses ID 1 or still refers to the removed constants.

A test should pin down three things. A single WM_TIMER with kFirstFrameTimer calls FindAdapter exactly once. It starts the service check only when serviceUrl is non-empty. A second timer message does not arrive afterwards.